Some lines in this source file don't match the project's formatting style. A few run past the column limit: the erase call in RemoveFreeNotification and the ::write call in TFileStream::Write. The chained ternaries that choose a seek base or whence are laid out differently in each stream's Seek: one is aligned by hand, the others are crammed onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Several lines here are out of step with what the formatter produces. RemoveFreeNotification erases from FFreeNotifies in one long statement. TFileStream::Write declares N and calls ::write on a single line. TNullStream::Seek and TFileStream::Seek each put their two-level ternary on one line. TMemoryStream::Seek breaks its ternary by hand, but with the operators aligned under the first condition, not where the formatter puts them. The header that goes with this file has the same kind of drift: a single-line WriteString body and a template head split from SetReference. So this is one style pass across the pair.

I'm not going to hand-pick a layout. I'll take what the formatter emits. For the ternaries that means each : starts a continuation line, aligned under the base indent, with the three outcomes lined up in one column. I'll use that layout for the seek base in TMemoryStream, the FSize fallback in TNullStream and SEEK_SET, SEEK_CUR or SEEK_END in TFileStream. The three Seek methods then read the same way. The long erase wraps after the opening parenthesis. The N declaration breaks before the equals sign, because the call itself fits on the continuation line. The other option is rewriting these bits into if/else chains or helper locals, which would avoid the odd alignment. But that changes the structure for a purely cosmetic goal, and the next formatter run could undo it anyway.

The risk is small but real. Rewrapping a chained conditional must keep the same order of conditions and results. Each Seek still tests soBeginning first, then soCurrent, and falls back to the end or size. The erase/remove idiom still passes both iterators to the same erase call. Nothing else in the file's logic moves. In the matching header, WriteString still forwards to WriteBuffer with the same size cast, and SetReference keeps its body.

For checking, the real test is that the formatter leaves both files untouched on a second run. The existing stream and component tests should pass unchanged. Those that exercise Seek from each origin on the memory, null and file streams are the ones worth a glance, since that's where the statements were reshaped. No new tests are needed because no behaviour changes.